Some formats are read faithfully into a transform: a chain of steps whose tables and domains are kept as they are. Some commands and paths, though, still need the older numbered model of a file, meaning one 3D lattice and/or one 1D table. Today there is no shared way to get that model from a faithful transform. Each format would have to write its own, or could not offer it at all. I want one common way to produce the model from any transform. When the transform is simply a table over 0 to 1, its tables should be kept exactly. In every other case the transform should be evaluated on a lattice, and that baking should be recorded in the metadata.

The shared helpers next to `largestValue` work on a Read_LUTFile, and the faithful side gives me a LutTransform with `tables()`, `hasLattice()`, `hasShaper()`, `steps()` and `apply()`. The CLF reader already bakes a chain onto a lattice for its numbered reading, so the idea exists. Nothing, however, fills a model from a transform for any format. I will add `fillModel` to this shared file and declare it in the faithful header. It copies the metadata first.

I split on a test I call "plain". `tables()` must be non-null. The lattice's domain must be the unit domain whenever there is a lattice, and the shaper's domain must be the unit domain whenever there is a shaper. In that case I size with `setSize3D` and `setSize1D` for whichever tables exist and return early when `headerOnly` is set. After that I copy the lattice floats and three floats per 1D entry. Copying keeps the exact numbers and avoids resampling error. It also keeps the shaper as its own table instead of folding it into the lattice. Any other transform gets evaluated. A chain of several steps, a table over some other domain, or a step with no tables at all cannot be stated as plain tables over 0 to 1. For the size I take `options.bakeSize` if it is positive, and otherwise the larger of 33 and `latticeSize()`, so a fine lattice is not made coarser. Sizes below 2 or not passing `LutLimits::valid3DSize` are refused through `lut.fail`, with a message naming the range from 2 to `max3DSize`. The "baked" metadata entry gives the step count with a correct plural and the lattice size.

When baking, I fill the lattice with the identity in r-outer, b-inner order at the node positions r/(n-1). Then I call `t.apply` in place over `floatCount()/3` pixels. This order needs checking against how the rest of the model stores its lattice. Tests should pin four things. A plain 3D file and a 3D file with a shaper should round-trip bit-exact. A transform with a non-unit domain or several steps should bake to the expected size and carry the metadata text. A bakeSize of 1, or one above the maximum, should fail with the message. `headerOnly` should set sizes only.